Every PDF we open has its outline read automatically once the first page appears. For a long code this makes QtPdf load every page a bookmark points to, which costs megabytes even when nobody looks at the outline. The outline should be read only once the reader asks for it with "Inhalt". After that, it should be read for every code opened.

Right now outlineWanted_ starts as true. Because of that, showPdf always sets outlinePending_ and reads the outline after the first paint that follows the first rendered page. Filling the outline panel resolves each bookmark's target, and that pulls in those pages, so memory grows for large documents even if the panel is never shown. I'll default outlineWanted_ to false. showPdf then returns before scheduling the outline, and it first resets outlinePending_ and a new outlineRead_ for each file. When the toggle is switched on for a PDF whose outline is not read yet, I set outlinePending_ and call fillOutline directly, since the page is already on screen. fillOutline marks outlineRead_ true.

The tricky part is applyOutlineVisibility. It disables the button when the outline has no entries, but before the outline is read hasEntries is probably just false. That would make "Inhalt" impossible to press. So while outlineRead_ is false, the button stays enabled and unchecked, with signals blocked, and the panel stays hidden. A test should check that opening a PDF leaves the outline empty and the button enabled. It should also check that toggling fills the outline, and that later PDFs get their outline automatically once the first page appears.